Knot validation in the cubic spline fit is written inline: it refuses NaN and non-increasing x values. Other interpolators probably need the same check, so it should live in one shared place. Errors, messages and the order they are reported in must stay as they are now.

Right now CubicSplineCore::fit runs one loop over x. It ORs std::isnan into has_nan and ORs x[k-1] >= x[k] into out_of_order. Then it reports NaN first, with "x values must not contain NaN", and only after that the ordering error, "x values must be strictly increasing". The NaN-first order matters. A comparison with NaN is false, so a NaN knot slips past the >= test and would corrupt every lookup. This logic is probably duplicated or needed elsewhere, so I want it in one helper, check_increasing_knots, that returns a Status, and fit simply forwards a failed one.

I keep the single branch-free pass and the NaN-takes-priority rule inside the helper, along with the comment that explains why. The length and n < 2 checks stay in fit, ahead of the call. I still need to look for other callers that could use the helper. Tests should pin down four cases: a NaN anywhere, including position 0, reports the NaN message even when the data is also out of order; equal adjacent knots are rejected; a descending pair is rejected; and two increasing points pass.